When a replay can't be opened, or a stream read fails, the message comes out in English even when another interface language is chosen. The program's own wording, such as the "cannot open file" sentence and "not a regular file", should be translated. The operating system's reason should be kept exactly as the system gives it.

Today `Finish` catches a `TReplayError` and copies only `e.what()` into `result.Detail`. `LoadErrorText` then breaks out for both `ReadError` and `CannotOpen` and returns that Detail unchanged. So the whole "Cannot open file …" sentence, which is built in English when the error is thrown, reaches the user as it is. To translate it, I need the parts it was made from. `Finish` should also copy `e.Path` and `e.Reason` into the result. For `CannotOpen`, the text then gets rebuilt from the translated `CannotOpenFile` format, using the path and the reason. `NotRegularFileText` is the only reason that gets swapped for its translation, even though "Is a directory" is also a literal the program supplies. Any other reason, the program's "Is a directory" included, passes through untouched.

If `OpenPath` is empty, probably because an open error was thrown without a path, I fall back to Detail. For `ReadError`, I translate only when Detail equals `StreamReadErrorText`. Tests should cover a translated cannot-open message, the swapped not-regular-file reason, a system reason passed through verbatim, and the fallback when the path is empty.